FormatFixedRecord spells out its per-field expansion as a templated lambda that it calls on the spot. That is harder to read than the rest of the fixed-layout helpers. The compiler may also not inline it, so there could be an extra call on every record written. Record formatting should compile to straight-line code, with the same bytes written and the same fits result as today.

Today FormatFixedRecord fills the record with spaces, sets up a `fits` flag and an `item` counter, and then expands `PutLayoutField<kLayout, F>` over `std::make_index_sequence<std::size(kLayout)>` inside a capturing templated lambda that it calls at once. The lambda carries no inlining attribute, so I can't rely on the fold being flattened into the caller. I'd rather give the expansion a proper home in `fixed_layout_detail`. It becomes a small helper marked `[[gnu::always_inline]]` that takes `out`, the item pointer and the index sequence, keeps `fits` and `item` local, runs the same comma fold and returns `fits`. FormatFixedRecord then keeps only the memset and a single return.

Behaviour has to stay the same. The fields are still visited in index order, the item counter still advances across them, and `fits` still starts true and is only cleared by a field. An empty layout expands to an empty fold and returns true, as it does now. A test should check the exact bytes and the return value for a layout with skipped columns, for one where a value overflows its field, and probably for a zero-field layout too.